In gf_takeFarLine, the time from when an aircraft can start for a line to when that line is played is worked out twice, once for the view's seconds and again for the reach check that sets jumpMark. Both copies need to stay in step. If one is later edited and the other is not, the two decisions silently disagree. The time should be worked out once and behaviour should stay exactly as it is.

Right now view.seconds is set to 0.0 when line.jumpMark is set. Otherwise it is lf_secondsUntil(line.dueTick, max(gf_tickNow(), ac.samples[0].dueTick)). Further down, in the taxi branch, the same lf_secondsUntil call is written out again in full and passed to gf_beyondReach to decide jumpMark. The duplication is the only problem. The second copy has to use the raw time, not view.seconds, because view.seconds may already be zeroed by an earlier jumpMark. So I can't just reuse view.seconds. I'll keep a local const double, toTheLine, computed once before view.seconds is set. view.seconds becomes jumpMark ? 0.0 : toTheLine, and gf_beyondReach gets toTheLine. I'm also rewording the comment so it says what the interval measures.

The only risk is timing. gf_tickNow() is now read once, earlier, instead of again at the reach check. If anything between the two points could move the clock or change ac.samples[0].dueTick, the value would differ. gf_setMoveState is called in between, so it probably deserves a quick look. Assuming it doesn't touch samples, the result is identical. A test should pin this down: for a line that isn't jump-marked, view.seconds and the seconds gf_beyondReach sees must be equal. A jump-marked line must still give view.seconds of zero while the reach check uses the real interval.